The helpers that find which folder a journal's result name lies in, and that list the folders below the journal's that result names use, sit on the journal class, although they only concern folders. They should belong with the folder type so that other code can use them without going through the journal.

KovDiario currently declares a static carpetasDebajo over the result names, and a static lookup that takes a `base` folder and opens the folder a result name lies in into `*debajo`. Both only split a name at its last '/', and the lookup works on a KovCarpeta. The journal header is already shedding unrelated duties, since the naming helpers are moving to KovNombres, so these two belong on KovCarpeta. I am making the lookup a const member, carpetaDe, with the base as `this`, the opened folder written into `*abierta`, and the bare name into `*nombre`. carpetasDebajo stays static, because it needs no open folder.

Behaviour should stay as it is. A bare name returns `this` if it is open, or null otherwise. A nested name opens `debajo(prefix)`, which never follows a link, and returns it only if it opened. `*nombre` is set even when the result is null. carpetasDebajo skips bare names and keeps each prefix once, in first-seen order. The journal's callers probably need to switch to the new calls, and the file needs QList. Tests should check that duplicate prefixes collapse, that bare names produce no entry, and that a prefix that cannot be opened gives null.